The test fixture's notify listener works out the NOTIFY_SOCKET address by its own rules, separately from the code that sends notifications to it. The two can disagree, for example on relative paths or over-long names, so a test could bind an address the service would never send to, or the reverse. The listener should accept and bind exactly the addresses the systemd service code does.

Today the NotifyListener constructor fills a sockaddr_un by hand. It treats a leading '@' as abstract, rejects paths shorter than 2 or not shorter than sun_path, and otherwise accepts anything, including relative paths. The service side already has notifyAddressFrom, which requires an absolute path or '@' plus a name and computes the socklen_t. That function sits in an anonymous namespace, so the fixture cannot reach it and duplicates the logic instead. Rather than keep two copies in step, I'll move NotifyAddress and notifyAddressFrom out of the anonymous namespace and declare them in the shared systemd protocol header. That header then needs sys/socket.h and sys/un.h. Its comment should also say the function returns false for bad or too-long names.

The listener then calls notifyAddressFrom and binds with address.address and address.length. It still unlinks a path that does not start with '@'. Reading path[0] is fine because the function already rejects anything shorter than 2 characters. A test should check that a relative path no longer binds, that '@name' binds as an abstract socket, and that a message sent to a filesystem path reaches the listener.